The switcher device page is not in the build. In LAN mode, picking a device whose type asks for the switcher page opens nothing. The switcher page needs to be brought in so that this selection opens it, as the other device types already open theirs. The idle-paint regression test should then cover the switcher too, with its background threads running and each of its sub-pages shown. That way the new page cannot cause needless repaints while nothing is happening, which would waste CPU and cause flicker on the panel.

The idle-paint test runs a device simulator with four LAN devices: multiviewer, matrix, rk5502 and tm3306. It opens each device's page and checks that no widget paints while the application is at rest. The main-window tests still state that a cleared LAN row of type 0 gives no page, because the switcher page is missing. Once the switcher page exists, that expectation changes to a page with dialog id 237. The idle-paint test should also cover this page, because a page that runs threads is the likeliest to trigger repaints when it refreshes state on a timer.

In this test file, I add a switcher device to the simulator's list with index 4, next to the existing index constants. I open it through the same open_device helper and cast the result to the switcher dialog class, so I can call its ShowSubPage. I then check the page at rest, and after that each sub-page in turn, with kinds 3, 1 and 2. Each check gets a label that includes the kind number, so a failure points at the right sub-page. Checking sub-pages one by one matters because a widget hidden on the main view may only start repainting once its sub-page is shown.

Outside this file, the main-window test changes as described above. Its device-selection test also seems to need a real matrix row with an address nobody answers, since pages now read device state. The switcher type constant in the simulator is assumed to exist, or it still needs adding. The test must prove that the switcher page and each sub-page stay paint-free at rest.